The encoding benchmark for the BUFR report of a two-hour sounding only times the 3 09 052 message. The encoder now also writes 3 09 057, the high-resolution template with sounding metadata, so the new form has no measurement against the 50 ms goal for a flight recorded every second. There is also no comparison with ecCodes packing the same report. I want both templates timed, and ecCodes' encoding of the same levels timed beside ours. That lets us see whether our own packer keeps the goal, and what we would get by switching to ecCodes instead.

Right now BM_EncodeReport builds a Flight from state.range(0) and calls zuf::encodeSoundingBufr(*flight.creator). It only varies the recording interval, 1 s and 10 s. The encoder now takes a BufrTemplate, either HighResolution309057 or HighResolution309052, because the same report can be packed in either form. The benchmark therefore has to say which template it measures. I will pass the template as a second benchmark argument and cast state.range(1) to zuf::BufrTemplate. 3 09 057 is the form that matters by default, so it gets both the 1 s and 10 s runs. 3 09 052 gets only the 1 s run, which is the case the 50 ms goal is about. The file header comment should name both templates and say why ecCodes is measured alongside.

For the comparison I will add BM_EncodeWithEccodes, which calls referenceTempBufr. To be a fair comparison it has to receive the same inputs our encoder derives internally, and the equivalence test's inputs show what those are. The site comes from launchSiteOf on the collector info, with site.software set to groundSoftware(). The levels are soundingLevels passed through qualityControlled, and the shears come from windShearLevels. If I skipped the quality control or left the software empty, the two paths would pack different reports and the timing would be misleading.

All of this preparation runs outside the timed loop. Only the referenceTempBufr call, which sets the ecCodes keys and packs once, is inside it. That means the ecCodes figure leaves out level extraction. Our own BM_EncodeReport timing includes it, because encodeSoundingBufr derives the levels from the creator. I accept that asymmetry because the question is whether the packer alone could be replaced. BM_LevelsOnly already isolates the level cost, so the difference can be read off by subtraction. The new benchmark mirrors the existing one on failure: it calls SkipWithError when flight-sim cannot write the flight. It reports levels and bytes as counters, and the bytes should match our encoder's for the same template. I don't repeat the getrusage peak-RSS counter there, because it measures the process rather than the encoder and would be the same value.

This is a benchmark, so there is nothing new to assert. Byte equality between the two encoders for both templates belongs in the SameBytesAsEccodes tests, which loop over both templates. The build has to link the benchmark against the reference encoder and ecCodes, and that build setup still needs a check.